The prescription form stays alive all day, but the signature pad it opens is created once and kept until the form goes. That holds the pad's widgets in memory for the rest of the day. The pad should be freed after each close. The next opening should get a fresh one, even if it comes right after a close.

Today SignatureCard::pad() creates a SignaturePadDialog the first time it is needed. It registers it with m_dialogs.keep and stores it in m_pad. After that it returns the same instance on every call, so the pad is never released while the card lives. The form's other dialogs (patient, address, packaging) are moving to a helper on the dialog holder, forOneOpening. It builds the dialog through a factory, clears the slot on BaseModal::closed and calls deleteLater. I want the pad to use the same helper rather than hand-rolling its own close handling.

So the pad's construction, including the confirmed connection that stores the points and clears the stored-signature choice, moves into the factory lambda. The lambda returns the new pad. The connection is made per instance, so each fresh pad carries it. m_pad probably needs to be a QPointer, because the helper takes a QPointer slot; I still need to check its declaration. A test should open the pad, close it, and check through a QPointer that it gets deleted.